In the settings window, Escape works as expected in a text field such as the company name. The first Escape gives up what was typed and shows the stored value again. The second Escape closes the window and says nothing. The number fields behave differently. There, Escape undoes the field's own entry, but the window still treats the field as holding the undone text as typed, so closing takes a third Escape. The number fields should follow the same two-step pattern: first give up the entry, then close, storing nothing of what was typed.

The settings form already has the behaviour I want for plain text fields. The existing test types into Edit10, leaves it with Tab so "Firma" is stored and written, then types "Rosengård" over it. One Escape restores "Firma" with the window still open and the field still focused. A second Escape closes the window with no message, and both the written header and Gnd keep "Firma". The number fields (MaskEdit1 through MaskEdit4) are different widgets. A MaskEdit reacts to Escape itself by undoing its own entry. Because the field takes the key, the window's own Escape handling never sees that first press. The window's record of the typed entry is never dropped, so the window still counts the field as typed. The next Escape only gives the entry up, and a third one closes.

The fix I want is for the window to see Escape first for those fields. In FormCreate the form already builds its list of fields, and I'll install the form as an event filter on the four MaskEdits. The window then gives up every typed entry itself, exactly as it does for the other fields, and the field's own undo no longer matters. I could instead try to learn after the fact that the MaskEdit undid itself and clear the window's state then. That spreads the logic across two places, and it depends on how MaskEdit signals an undo. Filtering the key keeps a single path for Escape. I still need to check that the form's eventFilter handles Escape for these watched objects and passes other keys through untouched, so typing and Tab still work normally.

On the edge cases: a number field that holds nothing typed should still close the window on the first Escape, just like a text field. The field should keep the focus after the first Escape. The other fields in the list are left alone, since their Escape already works.

For the tests, I'll pull the two-Escape sequence out of the existing text-field test into a helper, EscapeTwice. It takes a field, the text to type and the value that should be shown afterwards. It selects all, types, presses Escape and checks that the window is visible, the field shows the stored value and still has focus. Then it presses Escape again and checks that the window is hidden with zero messages. The show-and-activate boilerplate moves into ShowActive, which returns whether the window became active, so each test can ASSERT on it.

The new test types "100" into MaskEdit2 over the stored 405. It expects "405" after the first Escape and the window closed after the second. Afterwards Gnd.ScreenPeriods must still be 405. That pins the behaviour to exactly two Escapes and checks that nothing typed is stored. The existing Edit10 test keeps its assertions through the helper.